Reading a chip through the CH341A adapter is slower than it needs to be. A sequential read is split into one transaction per 256-byte block and per adapter read limit, and each transaction waits out the host's USB scheduling delay before the next one is sent. A multi-block read therefore pays that delay once per block, not once overall. I want consecutive block reads, whether inside one read call or a read the caller knows comes next, to run back to back on the wire. Results must stay the same, and a read that is queued but never used must not disturb a following write.

Today ChipBus::read walks the range in a loop. For each piece it works out the chip address, builds a word-address write plus a read message and calls bus_.transfer. Each piece is capped by the remaining bytes, the distance to the next block boundary (1 << (8 * word_bytes)) and bus_.max_read(). The loop only computes the next piece after the previous transfer has returned. So even an adapter that could keep transfers in flight never learns what comes next, and every block costs a full round trip of USB scheduling. The word-address message also points into a.word through a const_cast, which is ugly.

My plan is to first split the whole read into (address, length) pieces with a small helper, then add one more piece for an optional following read. That extra piece is described by then_address and then_bytes, which default to zero so existing callers don't change. For the following read I only need its first transaction, so the helper takes a flag that stops after one piece. When issuing piece k, I pass piece k+1 as the "ahead" messages to a new Bus::transfer_ahead. Its default implementation just calls transfer, so other adapters are unaffected. The CH341A bus can queue that next stream behind the current one and hand its answers to the next matching transfer. The ahead messages need their own word buffer and a scratch read buffer, because the caller's span for that data may belong to a different call. The bus only keeps the description and copies what it needs. I'm not planning to let the bus write straight into the final buffer, because the CH341A side matches by message contents, not by identity. I'll also give the current word address a local copy instead of the const_cast.

There are edge cases to handle. On the last piece with no following read, ahead is empty and nothing gets queued. If then_bytes is zero the helper adds nothing. NoAckData is still remapped to NoAckWord, as before. On the adapter side, a queued read that nobody asks for, because a write or a speed change came first, has to be collected and dropped. That needs changes in transfer_ahead, set_speed and the USB error path.

A test should read 512 bytes across two blocks. It should check the data, that the USB traffic is two OUT/IN pairs, and that the clock shows a single millisecond of schedule before both blocks go out back to back. A second part should read 16 bytes with a hinted next read, then do a write. It should check that the unused queued read is taken in, that the write still lands, and that neither the USB side nor the chip reports any violations.